When a user saves over an existing preset in a folder that doesn't allow new files, the save misbehaves. Today only the existing target file's write permission is checked, so the save goes ahead and fails partway through with a confusing error. It should instead stop up front with the "No Write Access" dialog, leave the old preset file byte-for-byte intact, and keep the session dirty. New saves and overwrites should behave the same.

Right now `ensureWritableTarget` checks write access on one thing only. If the target file exists it checks the file, and if not it checks the folder. But the save writes a new file beside the target and renames it over the target, so the folder has to accept new files even when the target already exists. A writable preset inside a read-only folder passes the check, and the failure then shows up later. The editor probably reports that as a commit error rather than a clear permission problem. My fix is to always require the folder to be writable, and when the target exists, to also require the target to be writable, because some systems refuse to replace a read-only file. I'm routing both checks through `PresetFile::hasWriteAccess` rather than calling `juce::File::hasWriteAccess` directly. That helper still needs a look, to confirm it tests what the temp-file-plus-rename actually needs.

At the manager level, a parameterised test should cover a new preset and an overwrite under a locked user folder. Each case should expect code 3, the message "Write access denied for preset target.", and no change to the folder listing or the old bytes. In the editor, the test has to go through the Overwrite confirmation, then expect the "No Write Access" dialog with its message, an unchanged file, the current id still Factory/Default, and the trailing "* " dirty mark. Where a folder can't be made unwritable (for example when running as root), the test skips rather than failing.